"Save Encrypted As..." without a key fails to write the file but still switches the current bookmarks file to the chosen path, and may offer or set it as the default. It should report the missing key and leave the current and default files unchanged.

In the scrambled-file test, a plain save with no key already refuses and shows one Critical message. SaveScrambled probably follows the "save as" flow instead: take a path from the file dialog, set it as the current file, maybe ask whether to make it the default, and only then find it has no key to write with. That leaves the store pointing at a file that does not exist. The fix is to check for the key before the store records the new path or asks the default-file question, and to return false with the same Critical message a plain save shows.

I will add to the existing test rather than write a new one, because its setup already has no key. I clear messages and queue a dialog answer for a new path. The test then checks that SaveScrambled returns false, that the file is not created, that CurrentBookmarksFile is still the original file, that DefaultBookmarksFile is not the new path, and that exactly one Critical message appears, so no default-file question is asked.